The scanner hard-codes the sign bit of the extended format's sign/exponent field as its own literal. Nothing ties that literal to the format definition that the rest of the library uses. The scanner's assumption that nineteen decimal digits always fit a 64-bit mantissa is also only stated in a comment. Both facts should come from, or be checked against, one authoritative place, so the scanner cannot drift from the format.

Right now `Signed` flips the sign of an `Extended` by XOR-ing its `SignExponent()` with `kSignBit`, and `kSignBit` is a standalone `0x8000`. That value is correct today, but it duplicates knowledge that belongs to the extended-format description. If that description changes, this file would silently keep the old mask. I'd rather define `kSignBit` from `binary_format::ExtendedFormat::kSignBit`. That requires including the binary formats header. I keep the local alias, not rewriting `Signed`, so the XOR and the `uint16_t` cast are untouched. I still need to check that the format's constant has a type that converts cleanly to `std::uint16_t` without a narrowing complaint.

The comment on `kSignificantDigitLimit` claims 10^19 − 1 < 2^64. A `static_assert` that 9'999'999'999'999'999'999 is at most `UINT64_MAX` turns that claim into a compile-time check, so it costs nothing at runtime. Existing sign tests, especially negative zero, should keep passing unchanged. A compile-time check that the scanner's mask equals 0x8000 would also pin this down.